Long multiplication and division on digit strings currently work in base 10^9, nine decimal digits per 32-bit limb. That means roughly twice as many limbs, and four times as many limb products, as a wider base would need. This is wasted work on the long operands a register can hold. We want the limb representation to carry eighteen digits per limb instead, in 64-bit words whose products fit in 128 bits. Digit-to-limb and limb-to-digit conversion at the edges of every operation must stay exact at every length, including leading zeros and short leading limbs.

Today a limb is a uint32_t holding nine digits. DigitsToLimbs walks the digit string from its end in chunks of nine. ParseNine takes one digit times 10^8 and adds swar::ParseEight of the following eight. The short leading limb is read either with swar::LeadingDigitsValue on an eight-byte load from the front, when the whole string has at least eight characters, or digit by digit otherwise. WriteLimb emits one leading digit and then four pairs from the kDigitPairs table. All of this assumes kLimbDigits is 9.

With Limb widened to uint64_t and kLimbBase set to 10^18 in the header, each of these helpers breaks. A full limb is now eighteen characters, which does not fall on the boundaries of an eight-byte word. I split it as two digits, then eight, then eight. A static_assert that 10^16 times 100 equals kLimbBase keeps that split honest if the base ever moves. ParseLimb computes head times 10^16, plus the first eight times 10^8, plus the second eight. Everything stays below 10^18, so nothing overflows uint64_t.

The leading limb can now hold anywhere from 1 to 17 digits, so one LeadingDigitsValue call no longer covers it. I give it its own function, ParseLeading. It consumes whole groups of eight with ParseEight first, then handles the remainder. The remainder uses LeadingDigitsValue on a full word when at least eight characters remain after the current offset within the available length. Otherwise it falls back to a per-digit loop. The available length is passed separately from count because the eight-byte load may run past the leading limb into the next limb's digits, which is fine. It must never run past the end of the string. Computing the remainder scale by a small loop is cheap and avoids a table. The important edge cases are a remainder of zero after the eight-groups (return early), and very short strings where the word load is not allowed.

For output, the byte-by-pair table approach would need nine lookups per limb. Instead I write eight digits per word in SWAR style. First, split value below 10^8 into two halves of four digits, one in each 32-bit lane, with the high half in the low lane so the first digit lands in the lowest byte. Next, divide each lane by 100 with the reciprocal multiply by 10486 and shift by 20. That is exact below 10^4, and I mask it to seven bits. Then repeat with 103 shifted by 10 for division by 10, exact below 10^2, and add swar::kZeros before storing. WriteLimb becomes a pair from kDigitPairs for value / 10^16, then two calls to WriteEight. I still need to confirm that swar::Store and kZeros exist with the assumed little-endian layout.

Elsewhere, the multiplication and division kernels need to use 128-bit products and the new SplitAtBase. The header comment and its example need updating to the 18-digit form. LimbsToDigits probably needs checking for any hard-coded nine, and so does anything sized from kMaxLimbs.

Tests should compare conversion against GMP at every length from 1 to kRegisterCapacity. Inputs should cover all nines, random digits, and leading zeros up to all zeros. The tests should check that the returned count has a nonzero top limb and that every limb is below kLimbBase. They should round-trip at the full length and again at the value's own digit count. Kernel tests should add limbs at or near half the base, to exercise normalisation in division.